With the Loop timing method, the length of one Morse unit comes only from the operator-typed loop count divided by the speed. A huge count, or an odd speed, can keep the keyer busy counting far longer than any real unit. A unit's wait should never run past the longest unit the keyer supports.

Today UnitWaits::CountLoop takes only a step count. SystemUnitWaits counts a volatile double from 0 up to that count with nothing else bounding it. TimeLoop uses the same Count for calibration so that the step costs match. Since loops_per_60ms is typed in by the operator, one unit can last arbitrarily long. I'm adding a limit_ms to the interface and passing kLongestUnitMs from WaitOneUnit. Inside Count, the loop compares the monotonic clock against a deadline, looking at the clock only once every fixed block of steps. That keeps calibration and the wait running the same loop at nearly the same per-step cost; reading the clock on every step would skew the calibration.

TimeLoop passes infinity so calibration is never cut short. NowMs moves into a shared helper that Count can call. The test VirtualWaits should advance time by the smaller of the computed steps and limit_ms. A test should pin down that an oversized loop count yields a unit no longer than the longest unit.